When a tab is entered, keyboard focus should land where the tab's own state suggests. Today, while a record is being edited, the "first open field" is judged only by whether a text box is read-only. That can disagree with which fields the tab actually presents as open. Tabs with no open field and no list also get no sensible target; only the Log tab is handled, by name. Focus should follow what the user sees, with a generic fallback for any such tab.

Right now IsOpenField counts a widget as open only if it is enabled and is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. Everything else returns false. The tab state handlers decide which fields are open, and that decision is probably expressed through how a field looks rather than through the read-only flag on text widgets. So FocusIntoTab can skip a field the user sees as open and land on one that looks locked. I'll reduce IsOpenField to a null and isEnabled check plus IsOpenLook, so focus agrees with what the state handler left on screen. A locked, disabled field is still excluded. Dropping the type switch also removes the only use of QTextEdit here, so its include can probably go; I'll grep to confirm.

In FocusIntoTab the last fallback is hard-wired: on AdvTabSheetLog it picks MemoLog, and any other tab with no open field and no list falls through to AdvPageControl. I'll replace that with FirstField(page, false), the tab's first control of any kind. This should still pick MemoLog on the Log tab if the memo comes first in its field order, which I need to verify. A test should pin down four cases. During editing, focus goes to the first field that looks open, and a field that looks locked is skipped. With no edit, the tab's list gets focus. The Log tab still focuses its text. A page with no controls at all leaves focus on AdvPageControl.